When a summary's category grid has more rows than it can display (for example, because of deleted categories), moving the cursor does not keep the current row, or the totals under the last category, in view. The cursor's row should always be visible while moving down and back up. Leaving the grid should not jump the rows back to the top, so the totals under a long grid can still be read from the month field.

Right now FollowCursor only selects the row and shows the category, so a row past the visible ones can sit out of sight. ResetCursor calls setCurrentCell(0, 1), which probably scrolls the grid back to its top and loses the view the user had. I'll remember the vertical scroll bar's value before setCurrentCell and restore it afterwards, inside the existing QSignalBlocker.

For scrolling, making only the current row visible isn't enough. The cursor skips rows that aren't cursor stops, and the totals after the last category would stay hidden. So a new ShowRowsAround(row) uses layout_.CursorRow to find the next stop. It scrolls first to the row before that stop, or to the grid's last row when there is no later stop. It then scrolls to the first row when no stop lies above, and finally to the row itself so that row wins. A test should use 27 rows in a grid that shows 24. It should check that every cursor row is in sight going down, that row 1 is in sight back at the top, and that rows 22–27 are visible at the last expense category. For the trend screen, it should check that Grid2's rows line up with Grid1's after Home.